The test doubles that fake file deletion are scattered. The unnecessary-files window tests define their own layer that reports chosen files as locked and refuses to delete them. The start-window tests pull a refusing layer from a header under shell/, next to the shipping code. I want one shared fake in the test support code that can refuse named files and report named files as locked. Both suites should use it so the behaviour is defined once and test-only code does not sit beside the production sources.

Right now the unnecessary-window test file has its own TLockingLayer. It derives from THostDeletionLayer, built with a null parent and the given trash home. IsLocked returns true when the key's bare file name is in the locked list, and otherwise asks the host layer. Delete returns false for the whole batch if any key's file name is in that list, and otherwise passes the keys through to the real deletion. Meanwhile the start-window tests use TRefusingDeletionLayer from shell/RefusingDeletionLayer.h, which probably refuses deletion of named files in a similar way. So there are two fakes with overlapping jobs, and one of them sits in the shell tree.

Adding a lock list to the shell header would only push more test code into the shell tree. I'd rather put a single TRefusingDeletionLayer in TestSupport, in a support header beside MessageBoxCatcher and PrefixBuilder. It takes the trash home, a list of names to refuse, and an optional list of names to report as locked. The start-window calls keep their two-argument form with the refused names. The locked-row test passes an empty refused list and locked.tmp as the locked list. Then I delete the local class and switch both files' includes to the new header.

The details I must keep are matching on file name only, not the full path, and making a locked file also fail Delete, as TLockingLayer does now. DeleteDropsGoneRowsAndReportsTheLockedOne pins that down and should still pass with only its layer line changed. I still need to check whether anything else includes the shell header before it goes, and whether the build lists it.